The headless `read --format json` output puts every register's value in as the display text. Numbers come out as strings, strings keep their display quotes, and blocks are hex text. A failed row gives no clear fault. JSON consumers need typed values (numbers, plain strings, byte arrays) and, for a failed row, ok false, its fault word and a null value.

At present HeadlessScan::RowResult carries only the row, the data field's text, ok and cutShort. PassOutput's JSON can therefore only echo what DecodeReply produced for display. That text is a number rendered as a string, a quoted string, or comma-separated hex. Re-parsing it back into types would be fragile and would undo the display quoting. So I keep the raw ReplyBuffer in each RowResult for a row that was read, and an optional RowFault for a row that was given up. The JSON writer can then derive the number, the string or the bytes from the reply itself, through the new decode helpers. Building RowResult happens in more than one place, so I add a private Result(row, ok) that fills in the text and either the reply or the fault consistently.

A cut-short block still has ok false. What it carries, and how the JSON writer treats it, needs a look. For each value type the tests should pin down the following. Signed classes give negative numbers, as Current does with -1500. "#H" gives a number plus a four-digit hex string that matches it. Strings have no quotes. Blocks give bytes in the range 0 to 255. A NACK row gives fault "NACK" with value null.